Several test files use very generic names for their file-local helpers and constants. The deep-link and handoff tests, for example, build their sample server profile through a helper called simply `server`. Other test files already use the same word for locals and helpers of their own. When the test sources are compiled together, or read side by side, these names clash or become ambiguous. I want the deep-link and handoff tests to use a helper name that cannot collide with anything elsewhere in the suite. Every test must keep exactly the same inputs and expectations.

Right now the file defines a free function `server(url, token, name)`. Every argument has a default: the URL "https://build.example:8443/base", the token "tok" and the name "Build box". It returns a `ServerProfile` with id "srv-1" and those fields set. The ServerIdentity, DeepLinks, HandoffTitle and HandoffRecords tests all build their fixtures through it. Sometimes they pass an empty URL, an "ftp://" address, a padded token or a blank name to reach the edge cases.

The trouble is the name itself. `server` is about the most common identifier in this codebase's tests. At least one transfer test declares `peer::PeerServer server;` as a local, and other files probably have helpers spelled the same way. While each test file is its own translation unit, the file-local definitions stay apart. Once several test sources are compiled together, or simply searched and read together, the same spelling means different things. Around the suite, related cleanups deal with the same kind of clash: a duplicated `pathsOf` wrapper is dropped in favour of calling `candidatePaths` directly, a duplicated `listing` moves into the shared cmdstream test header, and a widget test's `kGroup` becomes `kProviderGroup`. This file's share of that work is to give its profile helper a name that says what it is for.

I'll call it `linkServer`, because the profiles it makes exist to drive deep links and handoff records. I considered wrapping the helper in a named namespace or making it a fixture method, but that would touch every test body more heavily for no gain. An anonymous namespace alone doesn't help: if sources end up combined, anonymous namespaces within one unit merge. Moving the helper into a shared header also doesn't fit, because its defaults ("srv-1", "Build box", that exact URL and token) belong to these tests. The precomputed digest constants `kSidTok`, `kSidTok2` and the rest depend on them.

The rename must be purely mechanical. Every call site keeps its exact arguments. These include the no-argument calls, `linkServer("")` for the address-less profile, `linkServer("ftp://build.example/")` for the rejected scheme, and the whitespace-padded token " \ttok\n" that must still hash to `kSidTok`. They also include `linkServer("https://h:9000", "t", "  ")`, whose blank name falls back to the address label after `normalizeConnectionTargets`, and `linkServer("", "t", "")`, which falls back to "Server". If any argument changed, an expected digest or title would quietly stop matching what the test means. The `text` helper and the `kSid*` constants keep their names here. Whether they also collide with anything elsewhere still needs a look, though they are less generic.

Beyond the definition and its call sites, the file needs nothing else. The continuation line of the parameter list was aligned under the old, shorter name. I'll leave its content alone and let the formatter realign it if the style check requires that. I should also grep the suite to confirm that no other test file still relies on a helper named `server` from this file. Given the anonymous-namespace style of these tests, none probably does.

No new test is needed. The existing expectations are the check: the same digests for the same address and token, `std::nullopt` for the empty address, unchanged titles, and the bare upload record with an empty `serverIdentity` and the URL "tarvo://x?action=open_dir&path=a". What matters is that the whole test target still compiles with every source included and that these cases pass unchanged.